After a busy session with many child windows open in the main workspace, the program's resident memory stays at its peak even after those windows are closed. The freed memory sits in the allocator instead of going back to the operating system, so a long run looks bloated. Memory that closed windows release should be returned to the system soon after they close, on glibc-based builds.

Today TFormMain::AddChild wraps each window in a sub-window frame and ties the two together: when the window is destroyed, the frame's deleteLater runs. Nothing happens after that. On glibc, free() keeps most released heap in the arena's free lists rather than giving it back to the kernel, so the resident size keeps the high-water mark of the busiest moment. The fix I want is to call malloc_trim(0) once a frame has gone. That is glibc-specific, so I guard both the malloc.h include and the call with __GLIBC__. On other platforms the helper does nothing.

Closing many windows at once, or a cascade of frame deletions, would fire many trims in a row, and each trim walks the heap. So I hook the frame's destroyed signal rather than the window's, because the frame is the last object to go. From there I coalesce: a static pending flag plus a zero-delay QTimer::singleShot gives at most one trim per turn of the event loop, and it runs after the deletions have settled. This needs QTimer included. The lambda's connection context is `this`, so it drops if the main form itself is gone. The util/icons.h include comes along with other work. A useful check is that closing a batch of windows leads to a single trim call and that resident memory drops afterwards.